AplicaDefaultsDeUsuario leaves its recordset open when the logged-in user has no row in TA_Usuarios. It returns early and never closes it. The recordset should be closed whether or not the user is found. Nothing else should change: sucursal and letra keep their values when there is no match. This matters so repeated lookups do not leave recordsets hanging on the shared connection.

The function does nothing when the document type is not one of OT, FC, NC or ND, or when a sucursal is already given. Otherwise it builds a recordset and calls ExisteRegistro on TA_Usuarios by Nombre. When that call fails, the function returns at once. This skips gDB().CierraRecordset(rs), which only runs on the success path. ExisteRegistro probably opens the recordset even on a miss, so the cleanup is lost there. I still need to confirm that.

I will invert the check so the sucot and letot reads sit inside the found branch, leaving one path that always reaches CierraRecordset. I prefer this to adding a second close before the early return, which would duplicate the cleanup. The first guard stays as it is, since it returns before any recordset exists. The rules are unchanged: "0000" or an empty sucot leaves sucursal alone, otherwise it becomes '*' plus sucot, and a blank letot leaves letra alone. A test should log in a user with no TA_Usuarios row. It should check that sucursal and letra come back untouched and that the shared connection still works for the next query.